Writing workbooks from several threads at once is not safe today. libxlsxwriter stamps docProps/core.xml's times through gmtime()'s single process-wide buffer, so simultaneous closes can corrupt each other's timestamps. Concurrent writes should produce correct files without giving up parallel compression. Python callers and tests should be able to ask whether closes actually overlap.

The write path ends with a bare workbook_close, and nothing around it is serialised. Two threads closing at once can therefore collide inside libxlsxwriter's core.xml step, where gmtime() hands back a shared static struct. Locking the whole close would be simple, but it throws away the parallel sheet compression that makes threading worthwhile. Since _write_core_file is exported and reached through the PLT, I interpose on it instead, forward to the library's own definition via dlsym(RTLD_NEXT), and hold a mutex only for that step. That interposition may not take effect if the library was built without that export or the platform does not bind calls that way. So until one successful close is seen to pass through my hook, closes run whole under a second lock. After that the mode settles on narrow or whole. A failed close might stop before reaching core.xml, so it must not decide the mode.

The Python module needs a no-argument query over closes_run_concurrently. A test can then check that it returns False before any write, and that after one successful write from Python it reports which mode was taken. It should also write several files from threads and confirm that each one opens cleanly with sane core.xml dates.